The synchronous personal-details read in the center client gives no answer when a reply arrives whose "Body" is missing, a list or a text. Callers should get such replies whole and decide from "Body" themselves, as the login now does.

Today the details read answers only when "Body" looks like a details record. A reply with no "Body", or with a list or a text there, counts as no answer, like a dropped call. The old justification was that such a reply would blank the session's details. That puts the caller's check inside the client. It also breaks with the account client, whose login now succeeds on any "Body" but null and leaves the record check to the login screen. I would rather return the whole reply and have the caller pull details out only when "Body" holds some. I need to confirm that the caller really has that guard before relaxing the read.

The boundaries stay as they are. An explicit null "Body" still gets no answer. So do a list at the top level, non-JSON text and an empty reply. A missing "Body", though, is now treated as a reply and not as null. The table should pin each of these: null gets no answer; absent, list and text "Body" come back whole; top-level list, "<html>" and dropped get no answer. The full details reply keeps answering.